The station window's settings panel shows whether the module PIN is set, but not whether a pairing PIN was loaded from the preset. Operators cannot tell if Bluetooth pairing will happen. Saving the preset again also drops the pair-pin line. The panel should show the pairing PIN's state, never its value, and saving should keep it.

Today the settings panel keeps the input it was given in m_kept. ShowPinState labels m_pinState as "PIN: ustawiony" or "PIN: nieustawiony", depending on whether a kept PIN exists or the PIN field has text. PresetText writes name, pin, flow and auth, but no pair-pin. A pairing PIN that came from a preset is therefore invisible in the window, and it is lost when the preset is saved again. It never has its own edit field. It only comes from the preset or --pair-pin, just as a locked setup fixes it.

I add a second read-only state label, m_pairPinState, in the grid under the PIN state with its own spacer. ShowPinState sets it from m_kept.pairPin. Its texts live with the other Polish strings, so the value itself never appears. PresetText writes "pair-pin=" whenever input.pairPin is present. One test should save a preset from a setup carrying pairPin "1234" and read it back with ReadPreset, which should return that pairPin. Probably the locked-window test should still find kPinSet among the labels.